The C++ sources in this header and others are formatted inconsistently. Some one-line bodies are broken across lines, binary operators sit at line ends in some places and at line starts in others, and long calls wrap by hand. The code should follow one formatting style across the tree, so reviews and diffs stay focused on real changes.

In this header the empty SingV2RayStandardOutbound class takes two lines for nothing. The templated outbound's clone() spreads a single make_unique return over four lines. writesNothing() ends its first line with &&, while the project's long boolean conditions probably should break before the operator instead. The inbound template has the same writesNothing/clone shape. The custom-config outbound and the test files also mix styles: lambdas passed to spinFor and spinUntil are wrapped by hand, and constructor initializer lists and long lazyPut calls are laid out in different ways.

I apply one layout everywhere. Operators go at the start of a continued line. Short bodies collapse onto one line. Lambdas passed as arguments get their own lines. Nothing here is meant to change behaviour. clone() still copies the derived C, and writesNothing() still checks dialFields only when it is set, so the existing tests should pass unchanged. A test file that already carries other edits, the shell() helper moving to a shared support header, needs a separate look so that layout-only churn does not hide those edits.